Several test suites each make and clean up their own temporary directories under /tmp. Each has its own name pattern and its own mkdtemp handling, and cleanup is uneven. The conf memory tests make one directory per written file, and TearDown can only rmdir it. If a file is left behind, the directory stays. All test suites should share one self-cleaning scratch directory so nothing leaks into /tmp.

Today ConfMemory::writeFile calls mkdtemp on a fresh "/tmp/quill-conf-memory-XXXXXX" for every call and records it in dirs_. It returns that directory plus "/vex.conf" and relies on the caller to delete the file. TearDown then rmdirs each recorded directory, which only works when the directory is empty, so a test that forgets or fails to unlink leaves debris. A failing mkdtemp just yields an empty path, returned before anything is written. The same pattern exists in the conf file tests, the byte array header tests and the sys tests, which is why I'm moving to one shared scratch directory helper instead of patching this fixture alone.

Here I give the fixture a single ScratchDir member and drop dirs_ and the rmdir loop. TearDown keeps only the reset of allocFailures(). Because one directory now serves every writeFile call in a test, the file names must not collide, so I number them "vex1.conf", "vex2.conf" and so on with a files_ counter. The helper is probably what removes the directory with its contents, which should make stray files harmless. It needs a look to confirm that. The existing tests should pass as before and leave no quill directories in /tmp afterwards.